The settings model has no entries for controlling the display (activation, wake and sleep times per weekday, follow-on time, confirmation, retries, CEC address, DDC bus) or for test alarms (duration, gong, announcement, printing). These need to be configurable and persisted like the existing general, database and vehicle settings.

Right now the TSetting enum covers only the Allgemein, Datenbank and Einsatzmittel groups, with members such as AllgemeinCADatei, DatenbankAbfragezeit and EinsatzmittelWache. There is no key for the display or test-alarm options, so nothing can store or look them up. I am appending two new groups to the end of the enum: a Bildschirm block and a Probealarm block. They follow the existing GroupName naming pattern so that code which probably derives an INI section or label from the prefix keeps working. Appending rather than inserting keeps the numeric values of the existing members unchanged, in case anything persists or indexes by them.

Each new enumerator probably needs a matching TSettingDef entry with its section, key, type and default. If the definitions live in a table indexed by the enum, the order has to match exactly. That table and any switch statements over TSetting still need a look. A test should check that every TSetting value resolves to a definition and that the defaults round-trip through save and load.